The documentation of ReadInterval does not say enough. It should state how non-finite times are reported, what out still holds when a fetch fails partway, and which rows count as unusable. It should also say that out's arrays are sized to the interval. Callers need this to handle partial results and errors correctly.

The comment on ReadInterval lists its return codes: 0, db::kEmptyInterval, db::kProbeFailed and db::kOdbcFailed. It says unreadable files and unusable rows are left out, but not what "unusable" means. It is silent on non-finite times and on what out contains after a mid-fetch failure. A caller seeing kOdbcFailed cannot tell whether out is empty or partly filled. I want the contract to say that non-finite times give kEmptyInterval. A failing fetch should leave the files read so far in out. The unusable rows are those with an unknown DATATYPE, a rate not above 0, a negative or absurd length, or NULL values. No array should be larger than the interval needs.

I should check that the implementation really behaves this way before writing it down. That means NaN and infinity are rejected, earlier segments are kept on kOdbcFailed, and arrays are clipped to the interval. Tests should pin each promise: NaN and infinite bounds, one bad row of each kind, array sizes, and partial results. The loss-of-connection test, which now covers MariaDB as well as PostgreSQL, already checks kProbeFailed.